Two things in the list view leave the keyboard and side panel pointing at the wrong row. After Move Up or Move Down shifts the selected row, the arrow keys carry on from the place the row left instead of from the moved row. When a right-click selects a different row, the side panel still shows the old item while the context menu acts on the newly clicked row. Both should follow the row the user is actually working with.

Right now OnMoveUp and OnMoveDown call moveSelectedUp or moveSelectedDown and only call endHeldMove when the move is refused. On success the selection travels with the row, but the current index stays where it was, so the next arrow key steps from the vacated spot. On success I want to set the current row to the moved one, which I'll find with doc_.rows().nextSelected(0) and guard for a negative result in case nothing is selected. I'll put this in a small helper, keepKeyboardOnMovedRow, declared next to endHeldMove in the header, so both handlers share it. A refused move keeps going through endHeldMove as it does today.

In mousePressEvent's right-click branch, QTableView::mousePressEvent already changes the selection, but the side panel is not updated before showContextMenuAt. After the base call, I'll take indexAt of the click position and, if it is valid, call doc_.showSelectedItem on that row. A click on empty space has no valid index, so the panel is left alone. Tests should check that after a move the current row is the moved row, and that after a right-click the panel shows the clicked item before the menu opens.